The catalog in the index layer knows the concrete journal class by name. It forward-declares CatalogJournal, and the catalog's source includes the journal's header. The journal, though, is built on the catalog's own types, so the index and its journal depend on each other. The catalog should only know that there is something that records its changes. The index should sit below its journal, the catalog's source should not need the journal's header, and journals and replay should behave exactly as they do now. This matters for layering and builds, and it lets the catalog be exercised without a real journal.

Today the catalog header forward-declares CatalogJournal. SetJournal, Journal() and the journal_ member all take or hold a CatalogJournal pointer, and the catalog's source includes catalog_journal.h so it can call the journal. The journal's header in turn uses DocumentEntry from the catalog header. That gives a two-way dependency: the index cannot be compiled or reasoned about without the journal sitting beside it.

I'll declare an abstract CatalogRecorder in the catalog header, right after DocumentEntry, because its Document call takes that struct. It holds only what the catalog calls: recording(), BeginRun, AboutToChange, EndRun, Document, Moved and Removed. The header also needs to include <vector>, since it names std::vector directly. CatalogJournal becomes a final subclass whose methods are marked override, with an override destructor. SavingFor, Continue, Stop, holdsRecords and failure stay on the concrete class only, because the catalog never calls them. The alternative is to move DocumentEntry into the journal header or into a shared header. That would keep the catalog tied to a concrete writer, and a std::function bundle would be clumsier for seven calls that belong together.

Everything typed on the journal pointer as the catalog sees it has to follow. The run-guard class in the journal header now holds a CatalogRecorder pointer. In ReplayCatalogJournal, the saved catalog.Journal() is now a CatalogRecorder pointer, which still works because it is only stored and restored. The include of catalog_journal.h leaves the catalog's source. Any other caller that takes catalog.Journal() and needs the concrete journal would now need a cast, and I still have to check for such callers. For tests, the catalog should record through a fake recorder that captures runs and per-document calls. Replay should still detach the journal and restore it afterwards. A catalog with no journal, the default nullptr, should behave as before.